Several tests in this library's suite can hang forever and never fail. The wait for a library message uses its own ad hoc watchdog thread. The helper that runs wlansim blocks in waitpid with no bound, so a stuck child stalls the whole run. Other suites do the same in their own ways, with timeouts that differ and are sometimes too tight for sanitizer builds on a busy machine. Every wait on a message queue or a child process here should end within one shared, generous real-time bound, and a hang should show up as a failing test.

At present, wait_for_a_message starts a watchdog thread that waits up to 10 s on a condition variable. If nothing has arrived, it posts WM_NULL to break GetMessage. The loop stops on an empty message or when g_messages fills, and then the thread is joined. That is a lot of mutex, condition and join code for a bounded wait. run_wlansim spawns the tool and then calls waitpid with no limit, so a wlansim that hangs hangs the test binary.

The shared BoundedWaits header is what other suites are moving to. It offers poll_within with kGenerousBound and child_status_within, which returns an optional status and names what it waited for. I'll use both here. The message wait becomes a poll: each tick drains the queue with PeekMessage/PM_REMOVE and dispatches until g_messages is non-empty, checking again every 1 ms. That means no second thread, and the WM_NULL wake-up trick goes away. I'm not checking poll_within's result in this helper because callers already assert on g_messages afterwards. An empty list after the bound fails them the same way the old watchdog did.

For run_wlansim, child_status_within gives nothing when the bound passes. In that case I return -1, the same value as a spawn failure or an abnormal exit. I expect the helper to report or clean up a child it gave up on, but I still need to check what it does. It's worth looking for std::thread, mutex and condition_variable includes that may now be unused here. A test should pin down that a library message still wakes the wait promptly and that wlansim's exit code still comes through unchanged.